While the update downloads, the progress bar gets its maximum only when the first bytes of the archive arrive. If the server sends its headers and then holds the body, or sends the body slowly, the bar stays without a length or busy state. The bar should take the announced length as soon as the answer's headers are in, and show busy when there is no length, before any body arrives. Also, the user's cache folder should be read from the environment on the main thread, not on the download thread.

Today UpdateFlow::download passes run() one progress callback. That callback logs "DDK 5" on its first call, and progress only fires as body bytes arrive. So nothing reaches steps_.progress until data flows, and the bar's maximum is unknown while the answer's headers are already in. TsFileDownload's options appear to have a response hook that fires once the final answer's headers are complete. I'll add a Response type to download() and forward it to that hook. UpdateDownload::run gets a second, optional callback that it passes straight through. UpdateFlow then splits its lambda: answered logs "DDK 5", sets progress to (0, expected), and updates the status, and received keeps the per-block work. Expected is -1 when the answer gives no length, which should make the bar busy.

Separately, makeFolder calls cacheFolder(), which reads XDG_CACHE_HOME, and run() may execute off the main thread. UpdateDownload should take the cache path in its constructor, falling back to cacheFolder() there when it is empty. UpdateFlow reads it in its own constructor. A test should hold the body after the headers and check both cases. With a length, progress is exactly {0, size} with bar maximum size and value 0. Without a length, it is {0, -1} with maximum 0. In both cases "DDK 5" is logged without "DDK 6".